The drive-safety test fixture is harder to read than it should be. The list of songs that get deleted during setup is stored as a member of the fixture, but nothing uses it once setup is done. The check that compares listed and present songs also hides an insert inside a short-circuit expression. Tidy both so the fixture carries only the state the tests actually read and the checks read plainly. Test behaviour should stay exactly the same.

Today the setup loop builds files plus a quarter as many again. For the first files / 4 indices it pushes the song's .mp3 path onto old_songs_, a member of the fixture. It then removes each of those files before copying top_ into pristine_ and taking the old_ and audio_ snapshots. Looking through the rest of the fixture, nothing else appears to read old_songs_, but I still need to grep the tests that derive from it. If that holds, keeping the vector as a member only lengthens the fixture's lifetime state and suggests a dependency that isn't there.

I'll make the list a local vector in setup, declared before the loop, and drop the member. The push, removal and order stay the same, so the deleted songs and the snapshots taken afterwards should not change. The ASSERT_EQ inside the loop can return early from setup. With a local, a partially filled list simply goes out of scope, which is fine.

In the listed-versus-present check, the loop over audio_ uses `path.ends_with(".mp3") && present.insert(path).second` as a statement. It works, but it reads like a discarded boolean and some compilers may warn about an unused result. A plain if with an insert says the same thing directly. The .second is meaningless there anyway. No new test is needed. The existing drive-safety tests, in both the default and the QV_SWEEP_FILES-driven thorough mode, should pass unchanged, and that is what confirms the refactor preserved behaviour.